The interpreter needs a whole-text conversion that runs without ever showing the confirmation dialog or disturbing a question another client has open. Today every change is computed by asking, which writes into the dialog's shared output parts. The conversion needs each proposal's replacement worked out on the side.

In AskChange, the branch for !ask && open_ computes the proposal aside. It builds a local Question, calls Compute with the proposal's currency and DefaultTarget, and returns Convertible. But before returning it copies the parts into outputParts_, which is the dialog's own state that OutputParts reports. A quiet conversion that goes through AskChange would overwrite what an open question shows. When the dialog is not open it would also go into WaitWhilePaused.

My plan is to move the aside computation into ComputeChange(proposal, parts). It writes into a caller-supplied ReplacementParts and returns Convertible. AskChange keeps its behaviour by passing outputParts_. The dialog's override always computes aside, whether or not a question is open, so it never touches the dialog's own state. On the Confirmation interface, the default implementation falls back to AskChange(proposal, false, {}) followed by OutputParts, so other implementations keep working.

The engine's ConvertQuietly calls this for each change it finds. A test should check two things. First, ComputeChange leaves OutputParts unchanged while a question is open. Second, AskChange without asking still fills OutputParts exactly as before.